Ordering headers before a merge builds an include graph with at least one heap allocation per header: a hash map entry for each header, and a separate dependents list for every header that something includes. On projects with many headers that is a lot of small allocations for a structure that is built once and then only read. I want the graph to take a fixed handful of allocations whatever the header count, with the header order and the blocked-header report unchanged. A few overlong lines in this area and in the merged-text code should also be rewrapped.

Today HeaderGraph maps each header pointer to its load-order position through an std::unordered_map, then walks every header's includes. Each entry bumps pendingIncludes for the including header, and when the entry names another header, that header's position gets the includer appended to its own std::vector inside dependents. OrderHeaders then pops ready positions, emits them, and decrements the pending count of each dependent. Repeats count separately, and an include that names a source file is never found in the map, so it keeps its header waiting until BlockedHeaders reports it.

The allocations come from two places: the hash map's nodes, one per header, and the vector of vectors, one buffer or more per header that has dependents. My plan is to replace the map with a sorted vector of (pointer, position) pairs and look up with lower_bound, and to store dependents in a compressed layout. I collect (included, includer) edges, count them into a first-dependent offsets array of size headers+1, prefix-sum it with std::partial_sum, and scatter the includers into one flat vector using a copy of the offsets as fill cursors. That gives a constant number of vectors. I could instead keep the vector of vectors and reserve each one, but that still allocates per header, and the map's node allocations are unaffected by reserve.

Pointers are sorted and compared through std::less<const File*>, because the built-in < on unrelated pointers does not promise a total order while std::less does. One comparator taking (entry, record) serves lower_bound directly, and the sort lambda reuses it. After lower_bound I still have to check that the found entry's pointer equals the include, since lower_bound only gives the insertion point.

Order of emission must not change. Edges are produced in position order, and within a header in include order, exactly as the old push_backs were. The scatter is stable per included header, so each dependents range lists includers in the same order as the old inner vectors. OrderHeaders therefore pushes onto ready in the same sequence. I'll hide the flat storage behind a ForEachDependent visitor taking a position, make the storage private, and leave pendingIncludes public since OrderHeaders decrements it. The loop body moves into a lambda capturing graph and ready. HeaderGraph becomes a class with the storage private.

Edge cases: an empty header list gives an offsets array of one zero, the partial sum is trivial, the cursor copy is empty, and no edges exist. Repeated include entries produce repeated edges, so a dependent is decremented once per entry, matching its count. An include naming a source file finds no match and adds no edge, so the header stays blocked as before. I am assuming each header appears at most once in load order; with duplicates, the old emplace kept the first position while an unstable sort could let lower_bound return either, so that assumption is worth confirming. The offsets are size_t and cast to ptrdiff_t only for iterator arithmetic. The find_if lambda in BlockedHeaders and the string_view line in MergedText::AddOwn only need rewrapping, and <unordered_map> can go in favour of <numeric> and <utility>.

A test should pin the emitted order for a fixture with several headers that share includes, check that a header including another twice is emitted only after the count drops to zero, and check that an include of a source file still ends in the BlockedHeaders error with the same walk. An empty header set and a header nobody includes should both pass through without trouble.